When a biblatex document using the Biber backend is compiled on a machine that has no Biber, the compile fails. The user then gets latexmk's long log, with the shell's "biber: not found" or cmd's "'biber' is not recognized" somewhere inside it. The failed compile's log should open with one plain sentence. It should say Biber is needed and not installed, how to install it, and to compile again.

Today assemble_log puts a few things at the top of the log: install results and BibTeX errors. It adds the time-limit sentence at the end. Nothing recognises a missing Biber. The only evidence is latexmk's "Running 'biber" line and then the shell's complaint. That complaint is "biber: not found" or "biber: command not found" on POSIX shells, and "'biber' is not recognized" on Windows cmd. I'll add a predicate, biber_missing, that first checks for latexmk's Running line and then looks for one of those phrases. assemble_log prepends the sentence only when the compile did not succeed.

Requiring the Running 'biber line keeps the check narrow. A missing bibtex must not trigger it. Neither must a Biber that ran and failed, such as with "Cannot find 'refs.bib'". Gating on !succeeded leaves a successful log untouched. The predicate also goes in the header so the test can call it directly. The test should cover a Linux and a Windows log. For each, the predicate should be true and the assembled log should start with the exact sentence followed by a blank line. It should also show the two negative cases, and show that a succeeded compile returns the log unchanged.